The tool-window tests for the SRTM page repeat checks that belong elsewhere. Reading a south-west tile name is a tile-name parsing question, and backspace in a line edit is Qt's behaviour. These checks should be dropped so each window test covers window behaviour only.

Right now srtm_picking_a_tile_data has a "south west" row. It picks /srtm/S12W077.hgt and expects the fields to read -12 and -077, with S12W077.grd as the grid. That is really a check on how tile names are parsed. The tile_names data in the file-tool tests gains a "folder ends in S" row for S12W077.hgt that expects -12 and -077, so the window row adds nothing the parser test will not catch. I keep the "north east", "lower case" and "not a tile" rows. They still cover how the window fills, or probably leaves alone, its fields when a file is picked.

In srtm_key_filters, typing "a-1.5/x9" and expecting "-1.5/9" tests our key filter, and that stays. The extra Backspace press expecting "-1.5/" only tests that the line edit deletes a character, which is not our code. A test here should pin down which keys the filter rejects, not how Qt edits text.